The account header masks a user name only when it is exactly 11 UTF-16 units long, and it slices by units. A name with emoji, accented letters or characters outside the basic plane is measured wrongly and can be split mid-character. The length check and the cut should work on user-visible characters.

Today MyAccountHeaderViewModel::displayName takes the profile user name and checks its size() against 11. If that matches, it returns the first three units from left(3), then four asterisks, then the last four units from right(4). Otherwise it returns hideMobilePhone. size(), left and right all count UTF-16 code units. So a name with a surrogate pair, a combining accent or a joined emoji is counted wrongly. The cut can also leave half a pair or strip an accent from its letter. Other call sites are moving to the NvUtility helpers for the same reason, so I will use characterCount, leftCharacters and rightCharacters from NSString_NvUtility rather than write grapheme handling here. That means adding the include.

The main case, an 11-digit phone number, should come out exactly as before, because each digit is one unit and one character. A name that is 11 characters but more units will now be masked. One that is 11 units but fewer characters will not. A test could check that a plain 11-digit number is still masked, and that an 11-character name containing a pair or an accent at the cut boundary keeps whole characters on both sides.